The test for zeroed_aligned_alloc with alignments beyond a page is weaker than it looks. It makes three allocations in a row, each freed right away, at alignments of 2 MiB, 64 KiB and four pages. The platform already aligns large mappings to some boundaries of its own, so the mmap result may come back aligned by luck. When that happens, the path that trims or offsets a mapping to reach the alignment never runs. The test should force mappings that start off the requested alignment, keep several blocks alive at once, and still check alignment, containment, zeroing and full unmapping on free.

Today the test loops over three alignments with a fixed size of 2 MiB. For each one it allocates, checks that p is a multiple of a, and looks up the mapped_region record. It checks that the recorded start and length enclose p through p+n and that the whole block reads as zero. Then it writes the last byte, frees the block, and checks that both ends of the recorded mapping are gone. Each block is freed before the next is allocated, so the kernel can hand back the same spot every time. With 2 MiB and smaller requests, that spot may already satisfy the alignment. The case where the raw mapping starts off the alignment may never be exercised at all.

I want to disturb the address layout between allocations. Before each allocation I map a spacer of a few times 2 MiB plus a varying number of pages, so later mappings land at shifting offsets. I also raise the alignments to 4, 8 and 16 MiB, which is above the boundaries the platform likely applies on its own. Every fourth iteration still uses four pages with an odd size of mib plus a page, which keeps the small-alignment, non-multiple-size case. Over 24 iterations the spacer sizes cycle on periods of 3 and 5, and the alignments on a period of 4. That should give a spread of placements without any randomness, so failures stay reproducible.

All blocks stay live until every one has been checked. That way no two blocks can share a region, and a bookkeeping mistake between neighbouring records would show up. The record's start and length are read right after allocation, before anything else happens, because the record may be reused after free. Zeroing is now checked only on the first and last page of each block, since the blocks reach 16 MiB and scanning all of them would be slow. The spacers are mapped PROT_READ only, and they are unmapped at the end, after the blocks are freed.

The test should pin down four things: p is aligned to a, the recorded mapping encloses the block, the first and last pages read as zero, and after checked_free neither end of the recorded mapping is still mapped. The new loops use std::vector and std::pair, so the file probably needs the vector and utility headers included if they are not already there.